When the engine is attached to a GUI thread, a top-level window's client area takes the theme, but its title bar still has the system colours. The result looks half-themed. The title bar should take the theme's caption colour, or a softer version of it when the window is inactive. Its minimize and close buttons and dragging must keep working exactly as before. Nothing confirms that the folder-browse dialog and opaque labels on a frame follow the theme either, so both need coverage that will catch a regression.

Today `frame_message` handles a skinned frame or dialog by choosing a background role (`Role::kDialog` for `#32770`, `Role::kWindow` otherwise) and answering colour requests through `answer_colour`. It does nothing with the non-client area. Windows therefore paints the caption band itself, in system colours, and no setting inside the client area can change that. I want the caption to come from the theme as well.

I will keep the caption work in its own unit, `engine/skin/caption`, and call it from the top of `frame_message`, before `answer_colour`. The call applies only when the window has no `WS_CHILD` style, because child windows have no caption. If it consumes a message, its result is returned straight away. The caption needs state across messages, such as which button is pressed and whether the window is active, so `SkinnedWindow` gets a `CaptionState` member. The brace initialiser in `skin_window` then lists every field explicitly. I am not using a global colour change: system colours affect every program on the desktop, and the engine's whole contract is that attaching changes only this thread's windows. A per-window hook through the existing subclass keeps that boundary.

Once I draw the caption myself, I take on what Windows did for free. Hit testing still has to report `HTMINBUTTON`, `HTCLOSE` and `HTCAPTION` in the right places, with close to the right of minimize. A press and release on a button still has to minimize or close the window. The inactive state needs its own look, which I will draw as the caption colour halfway towards the window colour. Separately, `classify_window` takes an `HWND` it never reads, so I am dropping that parameter and updating the convenience overload. Any other callers, probably in the creation hook, still need to be checked.

For the tests, the caption check redraws the frame with `RDW_FRAME`. It then reads the pixel in the middle of the caption band through `GetWindowDC`, halfway between the window top and the client origin. A test process is not guaranteed to be in the foreground, so the check accepts either the active colour or the halfway inactive colour. To find the buttons without hard-coding metrics, `find_hit` scans the caption row from the right edge, sending `WM_NCHITTEST` until it gets the wanted answer. The test also confirms that the middle of the row answers `HTCAPTION`. Clicks are simulated with `WM_NCLBUTTONDOWN` carrying the hit code, then `WM_LBUTTONUP` in client coordinates, because button tracking ends on a client-side button-up. After minimize I restore the window and search for close again, since the geometry may have moved. After the close click the window must be gone; if it isn't, I destroy it so a failure doesn't leak the window.

The folder dialog test calls `SHBrowseForFolderA` with a Chinese title, after `CoInitialize` on the fresh thread. Its callback acts on `BFFM_INITIALIZED`. It captures the dialog's corner pixel, asks the tree view for `TVM_GETBKCOLOR`, and posts `IDCANCEL` so the modal loop ends. The test asserts that the callback actually ran, then checks the corner against the dialog role and the tree against the field role. That pins down the `kTree` classification.

Finally, the shared `expect_sample_themed` helper gains a check that the sample's opaque label is painted in the window colour. The check reads the label's pixel at width minus 2, row 1, where there is no text. That covers the label whenever themed samples are checked. All of this needs `windows.h`, `commctrl.h`, `objbase.h` and `shlobj.h` in the test file.